Access specifiers in the test classes and some headers are indented by two spaces ("  private Q_SLOTS:", "  public:"), which clashes with the project's formatting elsewhere. Put them flush with the class keyword so the style is consistent and formatter runs stop producing noise.

In tst_drawing, "private Q_SLOTS:" and "private:" sit two spaces in from the class line. The members stay indented four spaces. The same half-indent appears across many test classes and in at least one header (frmAbout), including plain "public:", "protected:" and "public Q_SLOTS:". This is probably what an access-modifier offset in the formatter config produces. I want the labels at column zero relative to the class, matching the class braces.

The fix is whitespace only. No declarations, slots or order of members change, so moc output and test behaviour stay the same. Doing every file in one pass is cleaner than patching files piecemeal, because mixed styles would keep showing up in diffs. The formatter setting that produced the offset probably needs to change too, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report nothing.